When the program is killed in the middle of a database write or a backup, it can leave half-written copy files behind, both in the data folder and in the backup day folders. The next start only reopens the database. Nothing clears those leftovers or checks what the kill left behind. Start-up should find and remove these unfinished copies before the database is used again, so a crash never leaves stray half-done files around.

The kill test currently writes its backups straight into a single "bak" folder. After each kill it simulates the next start by setting up an exclusive Connection and calling Open, then runs CheckDatabase and compares rows. That covers the engine's rollback of an unfinished write, but not the temporary files our own copy code makes during backups and restores. A kill mid-copy leaves those files in the data folder or beside the backup, and nothing at start-up removes them. Start-up needs a check that takes the connection and the backup root, clears unfinished copies, and reports a finding. The test should then call that check instead of opening the database by hand.

Start-up probably looks for leftovers in the day folders under a backup root, so the test's backups move into a dated subfolder, "2026-12-10" under "bak". The check receives "bak" as its root. After each kill the test asserts that the check reports StartupFinding::Fine. It then lists both the data folder and the day folder, including hidden files, and expects no name that IsCopyTemporary recognises. Only after that does it call EnsureOpen, since the check may already have opened the connection, and CheckDatabase and the row comparison run as before. The test pins down three things: nothing half-done survives in either folder, the check never asks for recovery after an ordinary kill, and every reported row is still there.